When the main window sits on a monitor whose DPI differs from the primary screen's, item and page text is drawn at the screen's resolution rather than the window's, so it looks too small or too large next to the rest of the scaled layout. This holds from startup, not only after a move. Also, if the user holds a button down while the window crosses to a monitor with another DPI, the button stays pressed but stops tracking the mouse, so releasing or dragging no longer behaves as it did. Text should match the window's DPI, and a held press should survive the move.

The constructor reads the window's DPI into dpi_ but never gives it to layout_.Scale, so until a DPI change arrives the layout probably runs at its default scale. In BuildLayout, itemFont_ comes from the view's font description with no PixelsPerInch set, and pageFont_ is derived from it. Those fonts are therefore realised at the screen's resolution whatever monitor the window is on. The grid's FaceStyle has the same gap: it copies layout_.Scale into the style but leaves ItemFont at the screen resolution. I will set layout_.Scale from dpi_ in the constructor, set itemFont_.PixelsPerInch before pageFont_ is copied from it, and have FaceStyle set the item font's resolution from layout_.Scale.Dpi().

I could just put the raw DPI into PixelsPerInch everywhere. But a PixelsPerInch of 0 means "the screen's", and fonts at the screen's resolution are probably shared. So I will add a small helper in the dpi module, FontPixelsPerInch, which returns 0 when the DPI equals ScreenPixelsPerInch() and the DPI otherwise. Fonts on the primary monitor then stay exactly as they are. Both the main window and the grid should call it so they agree.

In DpiChanged, the current code records the pressed button's position, resizes and rebuilds, and then re-presses the matching new button when the index is still in range and, for a page item, the page is still current. It never records mouse capture, so the rebuilt button loses it. I will note whether Grid.CaptureButton() was the pressed button and, when the press is restored, call SetCaptureButton on the same new button. If the button no longer exists, neither press nor capture is restored. Tests should check that text scales with a non-screen DPI from startup, that the screen DPI gives PixelsPerInch 0, and that a captured press keeps capture across a DPI change while an uncaptured one does not gain it.